The marker layer of the collection's waveform view draws boxes, lines and labels for every marker, beat and skip range. This holds even when they lie far outside the canvas, for example a skip end stored at 999999 s by another writer or from a damaged row. Pixel checks alone cannot tell whether that off-screen work happens, because nothing is visible. We want tests and diagnostics to be able to see how much drawing a redraw really does, so that markers beside the view can be shown to cost nothing.

The drawing primitives in this file are Box, Plot, LineXY, DrawImage, DrawImageScaled and DrawText. Each one fetches the target picture through Picture() and quietly returns when there is none. Box and DrawImageScaled also return early for a non-positive width or height. After that, the Qt clipping (intersected with p->rect(), the painter's own clip) throws away anything outside the image. So a call that lands wholly off the canvas does real work in the caller but leaves no trace. A pixel-based test cannot tell "the waveview skipped it" apart from "the waveview drew it and it was clipped".

I want a plain counter in the file, a std::uint64_t operations, bumped once per primitive call that runs on an open drawing, and exposed as DrawingOperations(). A test can read it before and after Redraw() and compare costs. The counter has to go up only once a target exists, so calls with no open drawing never count. It has to go up before the degenerate-size and off-canvas checks, so that a call the caller should not have made still shows. That is why I split the combined early return in Box and DrawImageScaled: the null check first, then the increment, then the w/h check. DrawImage also needs the increment before its self-draw guard (&r->image == p). Plot currently uses an if-with-initializer, which I unfold so the increment fits in. I am not counting TextWidth, TextHeight or Point, since they do not draw. The header's comment should say plainly that boxes, plots, lines, images and texts count, including those wholly outside the target. It also needs <cstdint>.

I considered counting pixels actually written, or exposing a clipped-out count. But that would tie the measure to Qt's clipping, and it would not catch wasted calls, which is exactly what we want to catch. A per-call count is cheap and stable. It is global and never reset, so tests must compare differences, never absolute values.

A test should do three things. It should redraw a 300 s file with no markers and record the operation delta. It should then set a skip end at 999999 s, markers beyond it and a long beat list after the view, and show the delta stays the same. It should also check with pixels that the visible parts still draw as before. The marker tests' expected rows also need updating for the 710 x 198 canvas, and they should assert the canvas height so the numbers mean something. The waveview itself probably needs culling of off-view markers, and I still need to check that.